When a tariff position is looked up in the tariff browser, the "not in force" notice is worked out on every search. That happens even when the typed position was accepted and is shown as typed, so it is already known to be in force. The notice should only be computed and shown when the typed position was replaced by its heading.

In busco_posicion, when the text shown differs from what was typed and the tariff catalogue can load the typed code for the date, the code calls pongo_posicion. After that it always sets the aviso label from workbench::aviso_posicion whenever the arancel catalogue exists. If texto_posicion() still differs from tecleada after that step, the typed code probably was not loaded and the browser is showing something else, such as a heading. If it equals tecleada, the position is shown as typed, so it is in force and asking aviso_posicion is wasted work. I would rather not trust aviso_posicion to come back empty in that case.

My fix is to put on the label the first two tests of the guard that already sits on the load: texto_posicion() != tecleada together with a non-null catalogue. Otherwise the label gets an empty string, which clears any old notice. The second texto_posicion() reads the state after a possible pongo_posicion. A test should cover both cases. Typing a position that is in force leaves the label empty. Typing one that is not in force still names it, while the browser shows the heading.